The sources do not follow one consistent layout. In the floor-plan drawing code, several short `if` statements keep their body on the same line: an early `return`, a `continue`, a `break`, and a plain assignment. Elsewhere in the project, some lines run past the agreed line length while others are wrapped early for no reason. Running the project's formatter over these files would rewrite them, so every later edit drags in unrelated whitespace noise.

I want the whole tree to match the formatter's output exactly, with no change in behaviour, so reviews show only real changes.

The floor-plan code draws plans into a `QImage`. It has a handful of one-line conditionals:
- `InsideSomeRoom` returns true from inside its loop over `plan.rooms`.
- `Band` returns the vertical rectangle early.
- The wall-run loop sets `runExterior` when `s == edge.from`.
- The door drawing returns early for an `Opening`.
- The dimension loop breaks when `i + 1 == axes.size()`.
- The axis-collection loop sets `frontTop` to 0 when a room has `top == 0`.
- `FloorPlan` skips plans whose name does not match.

None of these is wrong. They just do not match the rule that the body of an `if` goes on its own line. The other files have the matching problem with line length: some calls are wrapped below the limit and some lines go past it.

I am running the formatter over the whole tree and keeping its output as it is, rather than tidying by hand. Hand edits would drift again the next time someone saves through the formatter. With one mechanical pass, later formatting runs produce no changes at all. I am leaving the braceless style alone: I move each body onto the next line but add no braces. Adding braces would be a larger, separate style decision, and the surrounding code already uses unbraced single-statement bodies.

The main risk is changing meaning by accident. In `InsideSomeRoom`, the `for` has no braces and its only statement is the `if`. After the split, the `return true` must still belong to the `if` inside the loop, and the final `return false` must stay after the loop. The same care applies to the `continue` in `FloorPlan`, which has to stay the first statement of the loop body so the drawing code after it still runs only for the matching plan. Likewise, the `break` in the dimension loop has to come before the `next` and `figure` computation. In the test files, the wrapped `EXPECT_*` streams and re-aligned initialiser tables must keep the same values and message text.

For testing, the existing checks should pass untouched, because no logic changes. The rendered floor-plan images should come out identical for every name returned by `FloorPlanNames`. Beyond that, the useful check is that running the formatter again over the tree changes nothing. That is probably worth wiring into the build or CI so the tree stays clean, but whether such a check already exists still needs a look.